Today the valued stock is computed as quantity × CMUP, and the CMUP is a rounded figure. Rounding drifts across movements, so the stock's value stops matching what the movements actually brought in and took out. The valued-stock report also cannot show the position at a past date. We want the stock valued at cost, meaning each article is worth the sum of its movements. The CMUP should be derived from that value. Exits should take their exact share of the value. We also want the stock valued "as at" a given day.

Right now the header describes valued_stock as quantity × CMUP, and stock_value as Σ max(quantité, 0) × CMUP. The CMUP is whatever cmup_apres the latest movement recorded, and it is rounded. Each entry's recomputation and each exit at that rounded CMUP leave a remainder. Quantity × CMUP then no longer equals what was paid in minus what went out, and the gap grows over time.

My plan is to store a value on every movement. An entry stores quantité × cost. An exit stores its share of the held value, rounded once, with the last unit taking whatever remains so the article lands on exactly zero. An article's value is then the sum of its movements' values, and its CMUP is that value divided by the quantity, rounded for display only. I prefer this to recomputing a more precise CMUP, because a sum of stored values reconciles exactly with the ledger.

Some edge cases need rules. An article with quantity ≤ 0, or with a negative summed value, is worth nothing. When nothing is held, the last cmup_apres still gives the unit cost an entry takes. The 2^53 refusal stays in French.

valued_stock takes an optional `au` (YYYY-MM-DD) that sums only the movements dated up to that day. The etat-stocks command and get_stock_valorise need the same date argument. etat_stocks reports cmup in place of prix_unitaire.

Tests should check three things. An exit sequence must empty the value to exactly zero. Total value must equal the sum of the movements. A past `au` date must give the value as it stood then.